The app's own notices (a keyring in trouble, unreadable local data, a page that did not open) go up through the same path as every other popup. They can replace a popup the user still has to answer, or be replaced and lost. A notice should never push aside another popup. Notices should wait their turn, in order. A notice that a popup covers should come back once that popup closes. The update popup should come after any pending notices instead of hiding them.

Today `showPopup` is the only entry point. It replaces whatever is up, and `empty` closes the overlay. The keyring notice from the splash calls `showPopup` directly and can clobber a pending popup. The local-data notice avoids this by listening on `isRootPopupChanged` with a queued connection and backing off while a popup is up. That protects only that one notice and gives no ordering. I want AppState to own a FIFO of waiting notices, shown with `showNotice`. The line is drained whenever the overlay becomes free, and `tellLocalDataUnreadable` no longer needs its popup check.

The tricky part is what counts as "free". `showPopup` passes through `setIsRootPopup(false)` on its way to the new popup, so I need a flag to tell that passing dip apart from a real close. A real close by a button should drain the line queued, because the button's action runs after and may show its own popup. If a notice that came from the line is replaced by a popup, it goes back to the front of the line. A bare close while a notice is up was meant for a popup the notice already displaced, so the notice stays up. The update popup after a check becomes `showAfterNotices`: it is queued behind the notices, and the indicator it would have replaced is closed. A table-driven test should step through all of these cases, using `processEvents` to simulate button answers.